On Linux, when DISPLAY or WAYLAND_DISPLAY is set but empty, the error message box still tries to show. SDL then falls back to helper programs, and their complaints about the missing display get printed over our own error line. A variable that is set to an empty string should be treated as if there is no display, so that stderr stays clean.

At present, has_display() on non-Windows, non-Apple platforms calls std::getenv for DISPLAY and WAYLAND_DISPLAY and reports a display if either one is non-null. A variable that exists but is empty, as in DISPLAY= on the command line, therefore counts as a display. show_error_message_box then calls SDL_ShowSimpleMessageBox, which can't connect and drops to its helper programs. Their noise lands on stderr ahead of the line the caller actually wants people to read. The fix is to require each variable to be both non-null and non-empty. I'll read them through SDL_getenv instead of std::getenv, which lets me drop the cstdlib include, since SDL.h is already included. I'll also rename the helper to display_available and rewrite the comments so they explain why the check exists.

I'm not going further, for example by probing the display or calling SDL_Init first. The early return is meant to be a cheap gate, and a failed box is deliberately never reported. Windows and Apple keep returning true. For testing, the cases to pin down are: with both variables unset or both empty, the box is skipped; with either one non-empty, the box is attempted.